Opening a file and restoring a removed page copy every node record before it goes into the document, even when the caller no longer needs the records. Large documents pay for this twice. The caller should be able to hand its records over to be moved in. Checks, error messages, and the guarantee that a failed insert leaves the document unchanged must stay as they are.

Today `insert_subtree` takes the records by const reference and works in two passes. The first pass checks every node against the tree plus a side map of the batch, which records each node's depth and whether it can hold children. The second pass inserts copies. `insert_page` takes its `PageBackup` by const reference, and `load_snapshot` takes a const snapshot, so a caller such as the engine's `open_tavro`, which is finished with `opened.doc`, still pays for a full copy. Simply adding move overloads on top of that two-pass structure would still mean a separate validation pass with its own map. Instead I am folding both into one private template, `insert_records`, that takes either a const or an rvalue list. It walks the list once and checks each node against the tree as it stands. A node's parent can then be the root, an existing node, or an earlier record that is already inserted. Duplicates inside the batch are caught by the normal lookup. On the first refusal it takes the inserted nodes out again, newest first.

`insert_page` takes the backup by value and moves `nodes` along. Its catch still frees the root subtree. `load_snapshot` gets an rvalue overload, and `open_tavro` should move into it. After a move, the caller's list is unspecified, even on failure. Tests should check several things: moved and copied inserts produce identical trees; a failure partway through leaves the document as it was; a duplicate inside the list is still rejected; a parent that appears only later in the list still yields "missing parent reference"; and the depth limit and invalid-parent errors are unchanged.